The pack command accepts a quiz that check refuses. It only reads the source, so a quiz with a missing picture, or a picture the player cannot show, gets packed anyway. Pack should judge a source exactly as check does, and refuse the same quizzes with the same messages.

RunPack reads the source with ReadQuizSourceFile and stops through ReportIssues and FailCommand. That call only reports reading problems: syntax, keys and types. The picture checks and the other rules lived in RunCheck, which read the file and ran FindSurprises, then placed the issues on lines and sorted them. So pack and check disagree about which quizzes are acceptable. Now that some picture findings count as errors and not just warnings, the gap matters. I am gathering the read-and-check sequence into CheckQuizSourceFile, declared in quiz_project.h. Both commands will call it, which is better than copying RunCheck's steps into pack, where the two would drift apart again.

Pack runs once, so I pass nullptr for the picture cache. The include changes from quiz_toml.h to quiz_project.h, which still brings quiz_toml.h in. Pack will probably now print warnings through ReportIssues too; that needs a look. A test should check that a source naming a missing picture makes pack fail with the same message that check gives.